The manual supplementary draw never reads the expert's name when it builds the candidate pool. The manual draw window therefore cannot show who is under the cursor. The pool for a manual draw, whether built by class or by specialty, should also carry the expert's name. Other draws should stay as they are.

Today `classHead()` and `specialtyHead()` both select the fixed `kColumns` list: expertID, Mobile, Employer, specialtyClass and ischeck. `openManualPool` builds its pool from one of these two heads, so the manual window only ever gets those columns and no `expertName`. Adding the name to `kColumns` itself would change every pool. `industryHead` shares that list, and the other draws have no use for the extra column. Instead I give the two heads a `withNames` flag that defaults to false. A small helper appends `expert.expertName` to the list when the flag is set, and `openManualPool` passes true. The header comment explains why the flag exists.

Existing callers keep the same SQL, and `industryHead` does not change. I still need to check that the pool loader picks up `expertName` when it is present and does not break when it is absent. A test should check that both heads produce the unchanged text by default and add `, expert.expertName` to their column list when the flag is true.